fhost can print a line of its own after a filter's message, but only when that message is answered on the terminal, and only when the text matches exactly. When the message box is shown on screen and the user answers it, the line never appears, and a message that merely contains the expected words is missed. Both cases should get the line, and it should never print twice.

Today `SayFilterMessage` prints "fhost: the filter says: …". It then prints `g_followLine` only if that line is non-empty and `text == g_followText`. `ShowOrSay` calls `show()` first when `DisplayAvailable()`. If the answer is positive it returns at once, so a box the user saw on screen never gets fhost's follow line. Filters probably wrap or extend their wording, so exact equality is also too strict. I'll move the check into one helper shared by both paths. It matches with `find`, a substring test, and requires both `g_followText` and `g_followLine` to be non-empty. Without the text guard, an empty follow text would match every message.

There is a catch in the shown-box path. The box may be answered on the terminal by the maker's own host, in which case `SayFilterMessage` runs during `show()` and already prints the follow line. Comparing line text would be fragile. Instead I'll record `g_said.size()` before `show()` and print the follow line afterwards only if the count has not grown, then flush stderr. The fallback path, reached when there is no display or the answer is not positive, still goes through `SayFilterMessage` and its default answer as before. A test should pin down three things: a box answered on screen is followed by the line exactly once; a terminal-said message that contains the follow text gets the line; and a box answered through the terminal does not print the line twice.